When a repair resumes, the download speed and time left are wrong: bytes already on disk from an earlier run are counted as if they had just arrived, so the speed looks far too high at first. When a damaged download is thrown away, the percent can jump backwards. When the server goes quiet, the message keeps showing the old speed. With several files downloading at once, progress should be one combined, thread-safe figure. The percent should only climb, from 50 to 99. A stall should be reported once, but not during a user pause.

Right now report_download_progress is stateless. Each call gets done, total, files done, files planned and a start time. It works out the speed as done divided by the time since the start, with a 0.1 s floor. When total is 0 it falls back to a percent built from the file count. The stage keeps its own RepairCounters: an atomic byte count, file counts and the start. So bytes picked up from a partial file count towards the speed as well as towards done. That is the cause of the inflated speed after a resume. Nothing remembers the last percent shown, so lowering done after a failed verification lowers the percent too.

I want one object per repair that owns all of this under a mutex, since the stage is about to run files in parallel. The object tracks done and arrived separately. Resumed bytes raise only done, and the speed is arrived divided by elapsed time. take_back lowers done but never below zero, and a stored shown percent keeps the displayed value from falling. Each report happens while the lock is held, so messages leave in the order their counts were made. For stalls, a watcher can call report_stall with a quiet period. The meter emits one message with speed 0 and won't repeat it until another byte arrives. quiet_from_now resets the quiet clock, so a pause doesn't read as a stall. I'm splitting the detail text out into download_detail so the stall message and normal updates format the same way. When total is 0, a restored file shows 99.

The test should pin down four things. The first message shows the resumed bytes in done but a speed of only the fresh bytes per second. The percent is unchanged after take_back. A quiet period shorter than the limit emits nothing, and a stall emits exactly once, with 0 B/s. After quiet_from_now, no stall is reported.